When the Yum/DNF helper refuses a request, it says "nothing is done". Examples are a package that is both to be installed and removed, or a transaction that differs from the plan. That wording reads as a harmless no-op, yet the helper exits 1 so the installer does not report success. It should say plainly that the request, or the transaction, is not carried out.

Separately, a dependency solve that fails or is killed changes nothing on the system. The installer should treat it that way: the installed state stays as the run found it, and the software is not reported as broken.

Two behaviours are pinned in these tests, and both need to move. The first is the helper's refusal wording. For "'zarni-base' is to be installed and removed" and for "The transaction is not the one planned", the helper prints "nothing is done" and exits 1. The same sentence goes to the helper log as a WARNING from zarni_installer, and the real-DNF test greps for it there. The existing comment in that test says doing nothing counts as a failure so the installer does not claim the request was carried out. "Nothing is done" undercuts that, because it sounds like a successful empty outcome. I want the messages to read "the request is not carried out" and "it is not carried out", which name the refusal for what it is.

The wording change touches several places. The Python 2.7 forms test checks the helper's stdout. The RealDnf test for installing and removing one package checks stdout and also the exact log line through grep -c. The RealDnf plan test checks the "other plan" output, which is followed by "Not planned: …; planned but not in it: …". The helper source needs the new strings at both refusal points, and the log call must use the same sentence, or the grep count falls to 0. The tail of the plan message from "Not planned" on stays as it is, so only the clause after the colon changes.

The second behaviour is in InstallYumTest.HelperFailures. Each case carries a four-number tuple of expectations. For "failed" (dnf_install exits 1 with "Failed to solve dependencies") and for "killed", the third number is 3 today. For "no repositories" it is 1. I read the third figure as tied to what happens after the helper fails, probably re-reading the package database and acting on a possible change such as marking the software broken. A failed or killed solve has not touched the system. So it should end like the no-repositories case, with a third count of 1, while the first, second and fourth figures stay at 6, 1 and 3. The error id stays "err_pkginst_yum", so the failure is still reported as an install failure, just not as damage. I'll add a comment above those cases saying this: the database, read again, holds what the run found, and the software is not said to be broken.

I could special-case the "Failed to solve dependencies" text. I'd rather decide from the actual end state: compare the re-read database with the state recorded at the start of the run, and treat "no difference" as "not broken". That covers the killed case too, where no message exists to match on. The other changes in this area point the same way: the end-state description now uses one text for both families, which keeps that comparison's output uniform.

For edge cases, a killed helper gives no output at all, so the logic must not depend on stderr. A solve that fails after a partial change should still count as broken. That case isn't pinned here, and it deserves a look in the end-state tests. The tests should pin the exact new strings, the single log occurrence, and the {6, 1, 1, 3} counts for both the failed and killed cases.